The random player that drives the game between restarts needs to reach the states the new boat rules check. The rules are that his boat comes back the same after a start and is never taken from him while he thought it healthy. Today he never fits or removes fittings in the catalogue, never sinks his boat, and never rows while anchored, so those paths go untested. He also quits for a restart as soon as the catalogue closes, even while the dock menu is still fading out or the plug-in still holds his controls. A restart caught there could make the boat checks fail falsely, or hide real faults.

Today `Player::act` decrements `framesToRestart_`. Once it reaches zero, act returns false as soon as `catalogueOpen()` is false. The only thing that delays a restart is the catalogue itself. But closing the catalogue does not finish the transaction. The dock menu fades out after it closes, and the plug-in may still hold the player's controls while it completes what he asked for. If the game restarts in that window, the paint preview or a half-applied purchase can be what survives. The new boat-kept rule compares his boat after a start with the one he left, and it would flag that.

So I want a quiet period before he may quit. I'll keep a counter, `shopFrames_`, in the header. It goes to zero on any frame where the catalogue is open, `world_.fade.out` is set, or `world_.player.control` is false. He quits only once the restart is due and that counter has passed 90 frames. I'll put the 90 in a named constant, with a note that the fades last well under three seconds. The counter starts at 1000, so a player who never went near the shop is not held back. I considered only checking the catalogue and the fade. But the controls flag is the plug-in's own signal that it is still busy, so it is the most direct test of "not done yet". One thing to note: the counter only advances once the restart countdown has run out, because of the short-circuit. So after shopping he waits more than 90 frames beyond the due restart, never less.

Coverage is the second need. The runs together must reach every required road, and several new rules need states he currently never produces. In `browseCatalogue` I'll add a 25% branch that fits something. It goes down two rows to the fittings, increases, and selects. In 40% of those cases he then decreases and selects again to remove it. This runs before the existing random menu presses, so those still follow as before.

In `rowOwnBoat` the existing 30% damage step sets health to between 20% and 80% of `maxHealth`. I'll make it sink the boat outright with an 8% chance and count that as "boat-sunk". That way boat-destroyed is exercised with health at zero, which it must not flag, next to the damaged cases.

After he drops the anchor, I'll have him forget it 40% of the time and row 30 m toward the nearest dock's mooring. For that to end, `rowTo` must notice `boat->anchored`. It counts "rowed-against-anchor" on each such frame and gives up after 60 anchored frames. Without that he would row against the anchor until the existing 2000-frame cap. The anchored counter lives in the lambda's captures, next to `frames`.

A test should pin down several things. He never returns false from act while the catalogue is open, the fade is out, or his controls are held, nor within 90 frames after. Across the ctest runs the roads "boat-sunk" and "rowed-against-anchor" are reached, plus whatever road the fittings branch leads to. No false boat-kept or money-unshown faults appear when restarts fall soon after shopping. The counter names still need checking against kRequiredRoads in main.cpp.